Loading a long rule set is slow because each rule's five fields cost a separate script evaluation, and the benchmark copies that same path. Rules should be read in a way that does not cost an evaluation per field. Their meaning must not change: member names stay case-sensitive, and the array's length alone decides how many rules load.

Today ReadRule builds expressions such as "regPath[i].title" and hands each one to the ScriptJsonReader. After the count, every rule costs five evaluations, so a long rule set costs five times its length. I plan to evaluate regPath once and read each record as a member of that object, then read the five fields as members of the record. The count still comes from reader.length("regPath"), and I return early when it is zero or less. I'll put this in a ReadRules that EvaluateDocument calls and that the load benchmark calls instead of its own Evaluate, so both share one path.

Reading members directly could quietly change meaning, so the test has to pin it. Names are case-sensitive: Title, Name, Root and MoveFiles must be ignored in favour of title, name, root and moveFiles. Any object with a length and numbered members must work, including a quoted '1' key. Values are coerced: a title of 7 reads as "7", a root of '3' reads as 3, and a moveFiles of 2 is true. A length of 0 yields no rules even when member 0 is present.